The lib3mf-based reader treats every object as a mesh. A components object, which assembles other objects under a placement transform, comes back with no geometry and no parts. The export now writes the document's bodies as one part made of components, so the reader has to return each component's object id and transform. Round-trip tests can then check where each body lands, and the reader agrees with the package reader.

Right now `readObject` reads the id and the name, asks `lib3mf_object_ismeshobject`, and returns early when the answer is no. A components object therefore becomes an empty MeshObject. `MeshObject` now has a `components` vector of `Component` entries, each with an object id and a 12-number transform. The package reader already fills this from the XML. I need this reader to do the same: call `lib3mf_object_iscomponentsobject`, loop over `lib3mf_componentsobject_getcomponentcount`, and for each component take its object resource id and its transform. Each handle goes in the existing `Handle` wrapper so it gets released.

The tricky part is the layout. As I understand lib3mf, `MODELTRANSFORM::m_fFields` holds the transform transposed: each of its 3 rows is a column of the 3MF matrix, and index 3 carries the move. So I fill `part.transform[row*3+column]` from `m_fFields[column][row]`. That puts the move last, which is the order `place` expects. I return right after the components, because a components object has no mesh. A test with bodies at nonzero positions should show that both readers place each component at the same point.